The golden-output tests pin only the full default analysis. Its result file, statistics, best forecast, per-variant validation errors and report digest must match the stored files byte for byte, on one thread and on several. The phased analysis now judges its predictors in units of its own, but nothing guards its outputs the same way. A refactoring could change its results, or make them depend on the thread count, and no test would fail. Please give the phased analysis the same byte-for-byte golden coverage, for both series and at the same thread counts. Also keep its log, since it records every predictor judged.

Today `analyse` builds a temporary folder, copies the series into it and runs `DataAnalyzer::analyze` with the requested thread count. It gathers the best-forecast file, the report digest, the stats line, the prediction and the full-digit validation errors into an `Outputs`. `check_against_golden` then compares each of the five texts against a file in the golden directory, or writes them when `KELVARO_WRITE_GOLDEN` is set. The `AnalysisGolden` suite runs this for the airline passengers and the synthetic thousand-value series at 1, 5 and 12 threads. The phased road, `phaseAnalyze`, never goes through this check.

The phased analysis now spreads its work across threads in units: the predictors over one input combination, and the season variants of one trend. The unit grouping and the worker handling in `run_in_units` are exactly where a change could make the outcome depend on the thread count or on scheduling. That is the case a golden comparison across thread counts catches.

I don't want a second copy of `analyse`. I'll give it a road parameter, defaulting to the full road, so the existing tests stay untouched and only the call to `analyze` or `phaseAnalyze` differs. Everything read afterwards is the same for both roads, so the collection code stays shared. The phased tests go in their own parameterised suite, `PhasedAnalysisGolden`, with the same two series and golden names suffixed `_phased`, so they sit beside the full ones without colliding. Both suites need the same thread-count naming lambda. I'll lift it into a small named function and instantiate both suites with 1, 5 and 12 threads.

The phased analysis logs every predictor it judges, so its log is worth pinning too: a reordering or a dropped predictor would show up there even if the best result stayed put. The log contains the temporary folder's path, which differs on every run. I'll replace each occurrence of `folder.path()` with a fixed placeholder before storing it. The replacement loop has to continue searching from the position where it just replaced. That way it searches the placeholder again, and would loop if the placeholder itself contained the path. The log is taken only on the phased road, after the analyzer's scope closes, so the capture holds everything it wrote.

`check_against_golden` gets a sixth file only when the log is non-empty, which means the files vector can no longer be const. An empty log on the phased road would silently skip the check. That is probably acceptable, since the phased analysis always logs the predictors it judges, but it is worth knowing. The full-road outputs are unchanged, so the existing golden files remain valid.

The golden files for `airpassengers_phased` and `synthetic1000_phased` (best, digest, stats, prediction, errors, log) have to be generated once with `KELVARO_WRITE_GOLDEN` set. They should be reviewed and committed. After that, the three thread counts must each reproduce them byte for byte. That is the real assertion: the phased results are independent of how many threads the units are spread across.